Splitting an amount into its integer and fraction digits breaks at the ends of the money range. The smallest amount cannot be negated, and rounding up next to the largest overflows (and `arredondado` will now throw there). The digits should come out right for every amount, and for any number of decimals.

Right now `digitsOf` takes `toMoney().abs()`, rounds with `arredondado(std::min(decimals, 4))`, and splits the units by `Montante::Escala` itself. For the most negative amount, `abs()` has no positive counterpart. Near the largest amount, rounding up has nowhere to go, and with the new range checks `arredondado` throws `MontanteForaDoIntervalo` instead. The hand-made split also repeats logic that `formatar` already has: padding past 4 decimals and cutting the fraction.

`formatar` now works on an unsigned magnitude, so both extremes fit there. My plan is to have the exact path use `toPlainString(decimals)`, which probably goes through `formatar` with a plain dot and no grouping. Then I strip a leading minus, and the Money path and the Float/`fromDecimal` path share the same dot-splitting as the double fallback. That is better than guarding `abs` and `arredondado` here, because it keeps a single rounding and padding rule. Tests should pin down the minimum amount, the maximum rounded to 2 decimals, more than 4 decimals padded with zeros, and a negative amount that rounds to zero giving unsigned digits.